When the workflow server gives an INSERTVLJOB answer that the brokers do not define, the caller today gets a bare std::runtime_error with a fixed text. That error cannot be caught apart from other failures, and it does not say what the server actually answered. The broker interface should raise its own distinct error type for undefined answers. Its message should name the call and the answer, so callers can handle it on its own and logs show what went wrong.

In sendWorkflowJob the answer to INSERTVLJOB maps 0, 1 and 2 to message codes. Any other value throws a plain std::runtime_error that carries only undefinedCounterAnswer. The actual answer is thrown away, and callers have to catch std::runtime_error, which also catches unrelated failures. I want a BrokerError class in the header that derives from std::runtime_error. Existing handlers that catch std::runtime_error keep working, and new code can catch BrokerError alone. The message should add "(INSERTVLJOB answered 'x')" when the answer is a string or a number. For an array or other type it should give "a <typeName>" instead, because toString on those types probably fails. While I'm in the header, I'll note that setProgramId stores the id in upper case.

Other parts of the broker code move to shared text helpers. setProgramId will use text::upperCase, and QueryMaxSeq's key list will be built by a renamed nameArray over text::splitList. Both should behave as before, but splitList's AsWritten mode still needs a check that it keeps empty items. I need the <stdexcept> include. Tests should check that an answer of 3 throws BrokerError with '3' in the text, that a non-scalar answer names its type, and that the answers 0, 1 and 2 are unchanged.